The benchmark programs each carry their own private copy of a routine that reads a whole file to warm the page cache. One of them also times that read. Two of them print "cannot make the benchmark file" themselves when creation fails, and others print nothing at all. I want one shared way to warm or time a full read of a file, available to every benchmark. I also want a failure to create a benchmark input to always be reported on standard error, with the path, so a silent exit 1 no longer leaves the user guessing which file failed.

Today the shared bench file code builds surveys in ensureSurvey through a QSaveFile. On any failure it returns an empty QString: if the open fails, if a chunk write is short, if the final write is short, or if commit fails. Callers learn nothing about what went wrong. Some mains print a generic "cannot make the benchmark file" without the path, and others just return 1. Separately, three programs each define a read loop over an 8 MiB buffer: two void `warm` helpers and a `readAllSeconds` that wraps the loop in a QElapsedTimer. The loops are identical.

I'll put the message at the point of failure. A small `cannotMake(path)` helper in the anonymous namespace prints the path to stderr and returns an empty QString, so every early return in ensureSurvey becomes `return cannotMake(path);`, and the commit ternary uses it too. Reporting there rather than in each caller means the path is known and every ensure* function is covered. It does mean the callers' own fprintf must go, or the message would appear twice. I'll drop the braces in those mains, and the header comment for ensureBenchFile should say it reports on stderr. I'm probably right that the other ensure* functions route through ensureSurvey, but I should check that none has its own failure return left silent.

For the read, I'll keep the timed variant as a public `readWholeFile` that returns seconds, or -1 if the file cannot be opened. The warm-only callers can ignore the result. One function is enough, so there is no need for a separate warm. Its timing behaviour should match `readAllSeconds` exactly, so readLong's min of two reads is unchanged. The header needs its declaration, and the removed local copies may leave QFile or vector includes unused in those files. A check should pin that readWholeFile returns -1 for a missing path, and that a forced unwritable directory yields one stderr line naming the path.